Skins now need layout parameters for the new sensor item kinds (temperature, fan, disk read and write bytes, battery, GPU), but every existing skin file was written with only the nine older item sections. Reading such a skin now either runs past the end or takes whatever notes follow as numbers and fails. The built-in skin tables have the same gap. Old skins, files and built-in alike, should keep loading. Sensor kinds they do not describe should get sensible numbers and graphs modelled on what the skin already defines, with no label, since the skin has no picture for one.

Right now ReadItemParams loops over every kind up to kItemKindCount. For each one it skips a line, then reads two lines of eight numbers, plus the disk extras for kind 8. ReadBuiltInSkin likewise reads `at(70 + kind)` for every kind. With the ItemKind enum grown to Gpu, kItemKindCount now covers kinds 9 to 14, which no existing skin describes. A file that stops after the disk section will probably throw from Next() or SplitNumbers. A file that carries free-form notes after it will be read as if the notes were item parameters, or will throw on them. Either way the old skin no longer loads.

I will split the loop at kFirstSensorKind. The older kinds stay strict, as now. The sensor kinds are each read into a local ItemParams inside a try block. If any step throws, that kind and all later ones go to a fallback, and reading stops there. A kind that parses whole is stored. I read into a local rather than in place so that a half-read kind never leaves mixed values behind. I considered a version marker or counting the remaining lines, but the file format offers neither cleanly. Treating "does not read whole" as the end also copes with trailing notes.

The fallback copies an existing kind's parameters: kind 6, the network receive bytes, for rate-like kinds where HistoryKeepsUsed is true, and kind 2, the processor slot the comment names, for levels. It then zeroes labelWidth and labelHeight so that nothing draws a label the skin has no image for. It clamps fromKind to kFirstSensorKind so it never overwrites the older kinds. ReadBuiltInSkin uses the same helper when the table lacks entry `base + 70 + kind` for a sensor kind, and fills from that kind on. An edge case: trailing notes that happen to parse as numbers would be taken as real parameters, and I cannot tell those apart.

Tests should check several things. A nine-section file loads, and its sensor kinds mirror kind 2 or kind 6 with zero label sizes. A file with notes after the disk section loads the same way. A file with full sensor sections keeps its own values. A section that breaks partway through falls back from that kind onward. A built-in table missing the sensor entries gets the fallback.